When the installation's global settings contain an empty DatabasePasswordSuffix, the derived default database password apparently collapses to the user name prefix alone. A user name by itself should never become a password: an empty or missing key should give an empty default.

databasePassword() reads "db/passwd". Without it, the default for a non-empty user is the text before the first "_" followed by "Global/DatabasePasswordSuffix". For an empty user it is "Global/DatabaseDefaultPassword". The doc already promises an empty result when the key is absent. It says nothing about a key that is present but empty. Plain concatenation then probably yields just the prefix, so user "alice" gets "alice". I want the rule to be "key missing or empty means empty default". That is better than only checking whether the key exists. I also want the doc to say these keys always live in the group "Global", whatever globalSectionName() returns, and to advise keeping that file readable only by the product's accounts.

The implementation needs a look, to make sure it tests the suffix value for emptiness rather than testing for presence. A new data row, "empty-suffix-key", pins this down. It has an empty suffix plus DatabaseDefaultPassword=DEFAULT. "alice" must give an empty password, while an empty user still gets DEFAULT. The existing suffix-only and default-only rows must keep passing.